Reading a day's races, and the runners of a race, rescans and copies the rest of the day's text for every record, so large days get slow. When a race or runner lacks a field, the value is taken from a later record. Each race and runner should read only its own fields, in time linear in the text.

Today FillRaceLists joins DayData and loops on CutPastTag(work, "<zabeg>"). It then calls TagValue on everything after that point, so a missing "course" or "winner" is taken from a later race. ParseRaceCard rejoins the day and searches it for a literal "<course>…</course><time>…</time>" string. It cuts up to "</zabeg>" plus one character and walks the horses with Contains and CutPastTag, which probably copies the remainder on each pass. I want a single left-to-right reader of "<name>…</name>" records in this header. A record ends at the next closing tag. One that is reopened before it closes, or never closes, is skipped.

The trap is a run of unclosed openings. Searching for the closing tag once per opening would make the reader quadratic again. So I cache the first closing position, and openings before it reuse it. When no closing tag is found, nothing after that point can close, so the reader stops. I also add a TagView that returns a view, letting callers slice the day index without copying. Tests should check stray closing tags, near-miss names like "rr", a trailing unclosed record, a record cut short by the next one, nested other tags, a long run of '<', and that Next stays empty after the end.